The export-and-upload path writes the stats JSON and reports failures using its own copy of the write-and-log switch. That copy already duplicates the one in the general export-file routine, so the two can drift apart in messages or behaviour. I want a single place that decides how an export write is done and reported. It must be usable from code that is already running on the worker.

Today `WriteExportFile` queues a lambda with `OnWorker`. Inside it, the lambda calls `zando::ReplaceFileWhole` on `zando::TextPath(fileName)` and switches on the `WriteOutcome`. On OpenFailed or WriteFailed it logs prefix plus "Failed to open/write file: " plus the name. On success it logs the success line and then the optional then-line. `ExportAndUpload` is already on the worker, so it can't call `WriteExportFile` without queuing a second task and splitting its sequence. Its history add and upload lines have to follow the file message in order. That is why it inlines the same switch with a hard-coded "[EXPORT] " prefix.

I'll pull the synchronous write into a private `WriteExportNow` that returns true only when the file is written. `WriteExportFile`'s lambda then logs the then-line only on success, as it does now. `ExportAndUpload` calls the helper directly, ignores the result, and drops its two base includes if nothing else in that file uses them. The header needs the declaration. A test should check that failure messages and ordering stay unchanged, and that a failed write suppresses the then-line in `WriteExportFile`.